When the new firmware will not take back one of the saved settings, an update run with --yes stops with status 1, result -35, and the settings file kept. Running it again ends the same way every time. The instrument is left on the new firmware, with its clock unset and its data not erased. The user needs a deliberate way to give up just that setting and finish the update, for example with --accept-settings-loss. The run should then name what was left out and keep the saved file, so the value can be entered by hand. --yes alone must never give this up.

Here is what I understand of the current path. After flashing, the restore writes the saved settings back. When a set is refused, the restore is only partly done: DeviceSettings returns kPartlyDone and narrows the mask to what actually went back. The command line then stops with result -35. The settings file is kept with its stage marked "restored-in-part", and nothing after that runs, so the clock is not set and the data is not erased. The next run with the same firmware tries the same restore and hits the same refusal. A setting the firmware keeps refusing is therefore a dead end, and the only way out is outside the tool.

I don't want --yes to cover this. --yes answers the routine questions, and a script that always passes it should not quietly lose a site name or a temperature adjustment. So losing a setting gets its own consent, --accept-settings-loss. When it is absent, the output has to say plainly that --yes does not answer this question. When it is present, the run echoes "(answered OK: --accept-settings-loss)" the way other answered questions are echoed. Skipping refused settings automatically is also wrong for the same reason: the user has to learn which value is gone.

What the user is told should use the keys the file uses, not the command keys. The command is "-site" but the user reads "site" in the file, and for HN9 the setting is "tadj". SettingNames gives those names in file order, one name per file line, and the question and finish messages (RefusedSettingsQuestion, FinishedWithoutSettings) quote them, using the singular or plural wording as needed. The finish message also points at the saved file by its path.

Once the user gives a setting up, the update goes on: the clock is set and the data is erased. The saved file stays on disk but moves to a "set-aside" stage. That stage matters. If the next update picked the file up as pending, it would try the refused value again and stop again. Set aside, the file is ignored, and the next update saves what the unit holds now. Reaching this also depends on the restore being truthful about partial success. Record writing now passes over empty records and counts refusals instead of stopping, and those changes sit next to this one.

The test has to cover both kinds of instrument and firmware: a KT72 flashed with a 16-bit firmware file, refusing "-site", and an HN9 with the wide sample firmware, refusing "-tadj". Both get a 5000-second clock offset. After the stopped run, I check status 1 and the question text. I check that the last line is "result -35", that exactly one settings file exists with "restored-in-part", and that the clock offset is still large. After the run with consent, I check status 0 and the echoed answer. I check the finish message with the file path, that the file still exists and is marked "set-aside", and that the clock is within 2 seconds.

I also compare every other setting with the snapshot taken before the update, leaving out "-build" (which changes with the firmware) and the refused key. The refused key must be absent afterward, and the records must be unchanged. Settings files are cleared between the two units so the single-file count holds. For the KT72 only, a further plain --yes run should succeed and leave the set-aside file in place.